The sent-packets log window and the radio-packets log window each carry their own copy of the same machinery. That covers the grid with its model, the status bar with its panels, the popup menu ("Очистить", "Копировать", the export items, "Перемещать указатель на последний пакет", "Поверх других окон"), and the queued showing of waiting rows. Fixing or changing the behaviour means doing it twice, and the two copies can drift apart. I want both windows to share one implementation of this common log-window behaviour. Each window should keep only what is its own. Nothing the user sees should change.

Today TFormSendPackets derives straight from QWidget, and so does TFormRadioPackets. Each constructor does the same work. It sets WA_DeleteOnClose, resizes to its design size, creates its model, and makes its grid with MakeLogGrid and SetInitialWidths over its own column table. It builds the status panels with MakeStatusPanels and builds a menu through a private BuildMenu. Then it lays out a QVBoxLayout and seeds panels 0–2 with the total, first-packet and last-packet captions. Both headers also declare the same members: model_, view_, menu_, statusBar_, panels_, statusTimes_, showQueued_, restored_, closed_. They declare the same public QAction pointers and the same methods, ShowWaitingRows, ClearRows, CopyCurrentCell, ExportRows, SetToLast and StatusText. The real differences are small. The sent window has a serial filter top bar and counts only rows that pass the filter. The radio window has an extra menu item "Задать номер БУС ...", a fourth flow panel with its timer, and its own "ToLast" setting.

I plan to pull all of that into a shared PacketLogWindow base. It takes a Design struct (width, height, panel count, panel width, time column, column lookup) and the model instance. BuildMenu takes a callback that lets a subclass add its own items, so the radio window can insert its unit item. LayOut takes an optional top bar, which is the filter bar for the sent window and nullptr for the radio window. The alternative the code already suggests is more free helpers in GridWindow next to MakeLogGrid. That would still leave the duplicated members and slots in both classes, so a base class is the better fit. The remaining differences become virtual hooks. SetToLast is overridden in both windows, because the radio window persists it in its own section. ClearRows is overridden only in the radio window, because it must also restart the flow and the panels. The sent window keeps the shared clear, and its comment has to say that. ShownTotal is a new private virtual, so the base can fill panel 0 from total_ in the sent window or from whatever the radio window counts. Model() stays as a typed accessor that casts Grid().

Some care is needed here. The model is now created with a nullptr parent and passed to the base, so the base has to take ownership or the model leaks. The sent window passes an empty menu callback, and that must give the same menu as before. The includes also move from app/ to ui/ for FormPlacement, QtText and SharedUi. The main window and the tests probably reach clearAction, View(), Menu() and StatusText through these classes, so they need a look to make sure they still resolve through the base.

Tests should pin down several things. For both windows, the menu items keep their text and order, the radio window's extra item is present, and panel 0 shows the right total at start. Clearing the sent window resets the row numbering but keeps the total. Clearing the radio window also resets the flow panel.